The main window's warning messages, "another file is opening" and "the SD card in use was removed", always appear in Korean, whatever language the user picks. They should show up in the chosen language like the rest of the UI, so non-Korean users can understand them.

In CTAVINDlg::OpenRow and CTAVINDlg::OnMountsChanged, ShowPlain receives kBusyOpeningText and kCardRemovedText directly. These are static QString members built with QStringLiteral from Korean source text. Nothing passes them through the translator, so a loaded translation never applies to them. The same is being done for the other fixed texts in this dialog, so these two calls need to match.

I could turn the members into QT_TRANSLATE_NOOP char pointers, as the anonymous-namespace constants elsewhere are. But kBusyOpeningText and kCardRemovedText are class members, and other code may rely on them being QStrings. So I keep their type and wrap each use in tr(qUtf8Printable(...)). At runtime tr() looks up the exact UTF-8 source text under the CTAVINDlg context, so the Korean wording has to stay unchanged. One catch: lupdate probably cannot pick up these strings through a member. I still need to make sure the .ts entries exist under CTAVINDlg. A test should load a translator and confirm both messages come out translated, and that they stay in Korean when no translation is loaded.